The calendar test compares the day header with the fixed English string "Mon 7. Dec 2026.", and the address tests expect one fixed name order. Both break when the test locale formats dates or orders names differently. The tests should follow whatever locale the fake services supply.

Right now the calendar test checks `pane().rows().at(1)->dayText` against a literal, "Mon 7. Dec 2026.". That literal only holds if the locale in `env->services.locale` yields English day and month names in exactly that layout. The header text already comes from the locale, so the test is brittle. Rather than pin the fake locale to English, I'll have the test compute the expected value with `DayHeaderText` from calendar/CalendarTexts.h. I'll pass it the same day and `env->services.locale`, so the test follows whatever the locale produces. The trade-off is that the test no longer pins down the actual format. It still checks that the right row shows the header for 7 Dec 2026, and I'll probably want to confirm that `DayHeaderText` is what the pane itself calls.

The address tests have the same problem with sorting. There I'll build the expected order through `locale.compare`, and find rows by name instead of by hard-coded index.